At an average bit rate, H.264 and H.265 are encoded in a single pass today. The encoder therefore has to guess how to spread the bits across the picture, so the file's size and quality are uneven. Users want a VIDEO_PASSES parameter where 2 asks for a two-pass encode, giving a closer hit on the target rate and steadier quality. Other codecs, and constant quality, should ignore the request and say so in a note. Progress should cover both passes.

Today openVideoEncoder takes the plan, the global-header choice and a thread count. It applies the codec table's private options, then picks the threading, and never learns which pass it is in. The planner will mark the rate as two-pass. The transcoder will run a pictures-only first pass into a throwaway file in a private folder, then run a second pass, and it needs the encoder to write statistics on the first and read them back on the second. So the function gets an extra parameter holding the pass number, where 0 means a single pass, and the path of the statistics file.

For libx264 the generic route works: set AV_CODEC_FLAG_PASS1 or AV_CODEC_FLAG_PASS2 on the context and the private "stats" option. libx265 handles passes differently. It takes them inside x265-params as pass=N and stats=path. Setting x265-params a second time would probably replace the value the codec table already set, so I look up any x265-params entry in the table and append to it with a colon separator. If the table has none, the pass settings stand alone. This runs after the table's options, so my combined string is the one that lands. Errors go through check with Error_Settings, as the other options do.

One edge case is the stats path itself. x265-params is split on colons, so a path holding a colon would probably break it. That needs a look, and maybe a safer folder name. Planner tests should pin down that twoPass is set for H.264 at an average bit rate, and that MPEG-4 and constant-quality H.265 ignore the request with one note.